Today there is no way to list which values the SMTP settings key holds, or where that key is kept. On Windows the native registry wrapper can open, query and close a key, but it cannot enumerate a key's value names. We want that enumeration, so the program can report every SMTP value actually present and not only the ones it asks for by name.

The Windows native_registry wrapper has OpenKey, QueryValue and CloseKey, each a thin call around the Win32 API. Nothing in it lists a key's values. The shared registry layer is gaining KeyValueNames and KeyLocation, so that SmtpSettingsFile and SmtpValueNames can describe the SMTP section. The Linux side builds its list from key->values. The Windows side has to forward to the system registry. I'll add ValueNames(Key) next to QueryValue and declare it in the header, which then needs <string> and <vector>.

I'll call RegEnumValueA with increasing indices until it returns anything other than ERROR_SUCCESS. That covers ERROR_NO_MORE_ITEMS and also any read failure, which matches "none for a key that cannot be read". A value name is at most 16383 characters, so one 16384-byte stack buffer always fits. The length must be reset to the buffer size before each call, because the API overwrites it with the name's length. The default value has an empty name and should come through as "". A test should check that every name comes back, including the empty one.